Bond-order perception from 3D coordinates gets three kinds of molecules wrong. First, an imidazole fused next to a saturated ring atom (a tetrahedral carbon with three heavy neighbours) is not recognised as flat, depending on the order in which bonds are listed. Second, a ring carbon with an exocyclic imine C=N comes out as [C+]-[N-], not as a double bond. Third, the bent imine nitrogen of a puckered ring such as a 2-imidazoline is treated as tetrahedral. Files like these should read back as written, with or without their hydrogens.

In PromoteFlatRings, each ring atom of class 3 with two heavy neighbours starts a ring search through SearchRings. The extends callback returns an int. A negative verdict makes SearchRings return at once and abandon that path end's other bonds. The flat-ring lambda returns -1 for any neighbour that is not class 2 with up to three heavy neighbours or class 3 with up to two. So a fused ring whose first-listed bond leads to a tetrahedral carbon with three heavy neighbours stops the search before the imidazole's own bonds are tried. Whether the imidazole is found then depends on bond order in the file.

The early return serves no purpose that a plain skip does not also serve. The depth is already bounded by the six-atom path. I will make extends a boolean and simply pass over a neighbour that may not join. The other caller, the aromatic ring search near ProcessRing, already returns only 1 or 0, so it keeps its behaviour once it returns a bool. I considered keeping the tri-state and returning 0 in the flat-ring lambda instead. Nothing needs the abort, though, and removing it makes the contract simpler. I will update the SearchRings and PromoteFlatRings comments to match.

The imine cases come from the geometry classes. A nitrogen bent well below 120 degrees in a puckered five-membered ring, or a strained fused ring, looks tetrahedral by angle. So does an sp2 carbon whose exocyclic C=N lies outside any flat ring, so PromoteFlatRings never sees it. Bond length is a second signal: no single bond between C and N is as short as a double one. DoubleLength has thresholds on squared distance for C-C, C-O, C-S and N-N, but none for C-N. I will add case 607 with d < 1.7424, that is 1.32 Å, the same cutoff used for N=N. Imine C=N is 1.26–1.32 Å, while amide and enamine C-N run longer, so a 1.36 Å bond stays single.

Then a new pass, TrigonalByShortBond, runs right after PromoteFlatRings. It moves a class-3 carbon or nitrogen with exactly two neighbours to class 2 if any of its bonds is double by length. The degree limit keeps real sp3 centres out, and only C and N are considered. It uses Degree, not HeavyDegree, so a carbon listed with explicit hydrogens is probably not caught. That is acceptable, since two-coordinate cases are what I am after. The pass must come before ProteinBackbone and the element and neighbour rules, so they see the corrected class. Whether a ring carbon with three neighbours bearing the exocyclic C=N is then handled properly by the later rules still needs checking against the amidine test. The N end, at least, becomes trigonal.

Tests should pin down each case. First, a flat imidazole fused to a saturated ring, with the methyl-bearing carbon's bond listed first: the five ring atoms are aromatic, the rest are not, and there are two double bonds overall. Second, a C-C=N-C chain at 1.27 Å comes out double and at 1.36 Å single. Third, a chair cyclohexane carbon with an exocyclic =N-C behaves the same way. File round-trips cover imidazopyrrolobenzodiazepine, ring-amidine and clonidine. The heavy-atom-only versions of the first and last should read the same from geometry alone, and the amidine name should contain "imino".